Laying out an item line on the receipt builds its quantity text ("x3 " or a single space) as a freshly allocated string for every item and addition. Items make up most of an order, so this per-item allocation adds up while printing. The quantity text and the printed receipt must stay exactly the same.

Today the item layout builds the quantity with "x" + std::to_string(item.quantity) + " ", or " " when displayQuantity is false. That makes a temporary string, and so a heap allocation, for every item. The text is short and bounded, so I format it into a 16-byte stack array with std::to_chars and hand back a std::string_view. The array lives in the caller, in the same scope as the view, so the view stays valid while the width is measured and the line is written. I leave one byte free in the to_chars range so the trailing space always fits. An int's digits plus a minus sign fit easily, so to_chars should not run out of room.

The name and amount strings stay as they are. receipt_measure_text, and whatever later uses quantity in this function, probably have to accept a string_view, and I still need to check that. A test should confirm the output is byte-identical to before for a hidden quantity, zero, a negative quantity and a very large one.